The fuzzing harness keeps its home folder on the regular /tmp filesystem. Every fuzz input ends up written to disk through an atomic file write, which slows fuzzing down and wears the disk. Where the machine has an in-memory filesystem, the harness should use it, and it should still work on machines that do not.

Right now fuzzHome creates its directory once, inside a static initializer. It calls mkdtemp on a /tmp/kovra-fuzz-XXXXXX template and falls back to a fixed /tmp/kovra-fuzz path if that fails. It then points platform::setHomeFolder at the result, silences logging and calls NSServer::loadEnc. Each input the fuzzer processes goes through an atomic file write under this home, so on a disk-backed /tmp every iteration costs real I/O. That probably dominates throughput.

I want to try /dev/shm first, then the existing /tmp template, and keep the fixed path as the last resort. I chain the attempts instead of checking the platform, because mkdtemp failing on a missing or read-only /dev/shm already covers machines without it. It needs its own buffer, since mkdtemp rewrites the template in place. I also add a comment explaining why memory is preferred. A quick check should confirm that the returned path starts with /dev/shm where that exists, and that the harness still comes up without it.